The built program's file properties in Explorer give a user nothing to go on: there is no proper product name, description or version. The file should carry a Chinese (PRC, code page 936) version block that Explorer shows on a Chinese system. It should give the product name 榆雀图片批量转换器, a description of what the tool does (format, size, text watermark and picture watermark batch conversion), the original file name 图象转换.exe and a non-empty copyright. Both version texts, and the numeric file and product versions, should match the project's version, so that a release can be identified from its file.

Today the program tests start the built executable from a folder of its own and check the main window and a clean shutdown. Nothing checks the file's metadata, and the executable probably has no version resource at all, or one that is not tied to the project version. I want the resource added and held to its contents by tests, so that a version bump cannot leave the file saying something stale.

I read the block the way Explorer does, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, rather than parsing the PE resource directly. That tests what a user actually sees, and it lets a small VersionBlock class hide the buffer handling. Found() is false when the size query returns zero or the read fails, and every test asserts on it first so that a missing resource gives one clear message. Translations() walks the words under \VarFileInfo\Translation in language and code page pairs. Its loop bound, i + 1 < length / sizeof(WORD), never reads half a pair. Text() builds the \StringFileInfo\<table>\<name> query and returns nothing when the value is absent, so "missing" and "wrong text" fail differently. Fixed() refuses a root value shorter than VS_FIXEDFILEINFO.

The first test pins exactly one translation, 0x0804 with code page 936. A second language table could make Explorer show a different set of texts, so exactly one is what I want. It then checks ProductName, FileDescription, FileVersion, ProductVersion and OriginalFilename in table 080403A8 against fixed strings, with SCOPED_TRACE naming the field that fails. The copyright is only required to be non-empty, because its exact wording is not the point. One subtlety is that the A query hands back text in the ANSI code page, so the Chinese comparisons depend on the test source's encoding and the system code page agreeing. That needs a look on the build machines, and it probably holds where 936 is the ANSI page.

The second test checks the fixed part. The signature must be 0xFEEF04BD and the file type VFT_APP. It then parses TUCONV_PROJECT_VERSION with sscanf as major.minor.patch, asserting that three fields are read, and expects both the file and the product numbers to be major, minor, patch, 0. This catches a resource whose text was updated but whose numeric FILEVERSION was not, or the reverse. A project version with fewer than three parts fails at the sscanf assertion, with the version string in the message.

Outside this file, the build needs a resource script with a VERSIONINFO block whose strings and numbers come from the project version, probably passed to the resource compiler as defines, and that script must be compiled into the executable. The test target needs TUCONV_PROJECT_VERSION defined as a string literal, and it must link the version library for GetFileVersionInfoA and VerQueryValueA. The new includes cover winver.h for the version API, and cstdio, optional and utility for sscanf, the optional text and the pairs.

What the tests pin down, then, is the single Chinese translation, each named string exactly, a non-empty copyright, the signature, the application file type, and the fixed numbers agreeing with the project version with a zero fourth part. They do not pin the copyright text or any other string table.